When an upload is refused, the upload time of the records still moves. It is stamped when the package is built, before any server has answered. A row that was sent earlier loses its real upload time, and an unsent row gets a time it never earned.

In the statistics window this covers both "send the queried rows" and "send every unsent row", and both servers. After a refusal, every stored upload time should be exactly as it was, no row should be marked sent, and the operator should not see the completion message.

In the microplate query, the package writer is called with the current clock, and that test still expects the time to be stamped before packing, with only the sent flag waiting for the server. I take this as the pattern behind the bug, and the statistics upload through TUpData probably does the same, though I still need to check its marking path. The fix is to record the upload time only when the server accepts the file. It also means changing the microplate package writer's signature so it no longer takes a time, and its callers with it.

For the statistics form I want one test that drives the full refused path. Row A gets an earlier UPLOADDATE so it counts as sent before. The second server is switched on with MyRegID1 and NetTransAddress1 pointing at the loopback server, and server->indexResult = 1 makes GetFileIndex refuse. Both pmiSendQueryData and pmiSendUnSendedData are triggered in turn. The upload runs on its own object, so after each one I wait until TUpData::Instances drops to zero and then process events. That way I compare the database after the work has really finished, not before it starts.

The assertions are these. GetFileIndex is called twice in total, which shows the server was actually asked and that the test is not passing only because nothing was sent. The texts do not contain "数据上传完毕！". The snapshot of stored upload times matches the one taken before the window opened. The snapshot should cover every row, so it catches the case where a previously sent row's time is overwritten and the case where an unsent row gains a time. I put it in a shared test-support helper so the check-others, daily-statistics and microplate tests can make the same assertion.